When a worker crashes and leaves a stubborn descendant, its process group is stopped in the background. If someone restarts the worker by hand during that stop, the new worker can start while the old group still holds its port. A launch should wait until the old group is fully gone.

Today, stopProcessGroupInBackground hands the group to a detached thread. That thread calls stopProcessGroup, then signals the main thread through an eventfd so that the termination handler runs. Nothing keeps a count of groups still being stopped, so LinuxTask::launch goes ahead at once. A grandchild that takes a few seconds to die can therefore still hold the port when the new worker binds. I want a process-wide counter behind a mutex with a condition variable. It goes up before each thread starts and down once stopProcessGroup returns, with a notify_all. If creating the thread throws system_error, the count is undone. launch blocks until the count reaches zero. The state is heap-allocated and never freed, because detached threads may outlive static destruction. Launch already runs on the main thread, and the comment should say that it may wait.

The test crashes a worker that leaves a stubborn grandchild. It confirms that the handler has not run yet and that the grandchild is still alive. Then it launches "exit 0" and expects the grandchild to be gone by the time launch returns.